The traffic-lights sheet always computes the zone limits as 80 % and 60 % of the best value. Some users follow a plan where the red zone starts at 50 % instead. Today there is no way to tell the app that, so the sheet shows the wrong red limit for them. The chart bands are also drawn at the wrong heights.

I want a labelled, keyboard-usable choice of zone plan on the sheet. The choice should be saved to the profile right away and the limits shown should change to match. The sheet should open on the stored plan, and a save that fails must leave everything as it was.

Right now the traffic-lights controller fills in EightyValue and SixtyValue from the best value, and both fractions are fixed. Sixty_Lab always shows the "SixtyPercent" text. Nothing on the profile records which plan the user follows. Each profile will now carry a `zone_Plan` integer, and PeakFlowMath will provide a ZonePlan enum with eightySixty and eightyFifty. The sheet needs to read that value, let the user change it, and write it back.

For the widget I'll use a QComboBox named ZonePlan_Box with a ZonePlan_Lab label as its buddy, so a screen reader and a mnemonic both reach it. I'll give it an accessible name of "Zone plan". A small table, planChoices, lists the plans in display order, each with its localisation key, so adding a plan later only means adding a row. Each item's data holds the enum value as an int, so the order of the list and the stored number are not coupled. The grid shifts down one row to fit the plan row under the best value.

I'll connect to `activated` rather than `currentIndexChanged`. That way, setting the index in code when loading does not count as a user choice and does not trigger a save. A keyboard arrow on the box still fires `activated`, which is what the test drives with QTest::keyClick. When a plan is chosen, I set profile->zone_Plan and save at once. On success I notify the delegate once, recompute both limits, and update the red caption. The caption text has to carry the percentage, giving "Red zone below (60 %)" or "Red zone below (50 %)". The 80 % limit stays the same in both plans.

Failure matters. If the save fails, the store-failure alert must appear, and the profile's zone_Plan must go back to its old value. The box must show the old plan again and the limits must stay where they were. The delegate must not be told anything changed. Since `activated` has already moved the box, I have to restore its index myself. Loading uses zonePlanFromStored, so any stored number no plan knows falls back to the default rather than breaking the sheet. The backup side appears to do the same thing, exporting an unknown plan as 0.

I can drop the NumberText include if nothing else in the controller uses it after this rewrite of the captions; that still needs a check. The chart page's bands should take their fractions from the profile's plan too. Its test covers that, but it lives elsewhere.

Two tests pin this down. In the first, on a best value of 401, Down selects "80 % / 50 %" and gives a red limit of 201 with the 50 % caption. Up goes back to 241 with the 60 % caption. Both keys leave 321 unchanged. Each step raises the change count by exactly one, and both the profile and the raw database row hold the new plan. No alert is shown.

In the second, a profile stored with plan 1 and a best value of 450 opens on 50 % with 225. Then a trigger makes every update of the Profile table abort, and pressing Up must produce one alert whose message starts with the SaveFailed text. After it, the box still reads 50 %, the limit is still 225, zone_Plan is still 1, and no change was reported.